The test helper that runs the emulated GX 514 bench always starts it on a fresh, randomly named serial link and a socket of its own. A test therefore cannot start a bench on a line chosen in advance. It cannot model a device that is switched on later on a port the program is already configured to use, or a bench that is started again as the same device on the same line. Tests need to be able to give the line and socket themselves. When they do not, the current behaviour must stay as it is.

Right now the TRunningBench constructor builds the link name itself. It uses "tracer-" plus the first 12 characters of a UUID, inside the test's temporary dir_, and puts qv7.sock in the same folder. It passes both to the bench as --tty and --qv7-socket, followed by any fault options. That choice is sound because serial ports are locked by the link's file name, so each bench needs its own. But it means a test cannot first write settings that name a line and only later bring up a bench on exactly that line. The startup test for a port that does not exist yet needs exactly that.

I'll add a second constructor that takes the link and socket paths. An empty string falls back to the current generated defaults. The existing constructor delegates to it with empty strings, so current callers behave the same. Making the paths optional in the one constructor would also work, but a separate overload keeps the old call sites unchanged. The new constructor still has to wait for the bench's first output line. A test should then show that a bench started late on a named line is Ready and answers the program.